In the sandbox server, catalogue items on the listen, look and learn tabs reuse the library's files. Several items therefore share one file, with the same MD5, size and bytes. On the device a downloaded item is one whose file is present, so downloading one item makes its siblings look downloaded too, and the entries in a tab cannot be told apart by file. Each catalogue item should act as a file of its own. Its download should be bytes unique to it, and the fileMd5 and fileSize it reports should match exactly what its download sends.

Today itemJson fills fileMd5 and fileSize straight from the row's md5 and size columns. download looks the item up in library_all and hands the row to sendFile, which serves the file from disk. An item from the catalogue points at the same file as a library item, so two entries end up carrying the same MD5 and the same bytes. The device keys a download on its file, so those entries collapse into one. The test that downloads an item no longer compares its body with the played body byte for byte, since that comparison no longer holds.

I want each non-owning item's bytes to differ while the item stays playable. So I take the shared file's bytes and append a small trailer naming the item, in a form its player skips. For mp3 that is an ID3v1 tag: "TAG", a 30-byte title, zeroed artist, album, year and comment, and a 0xff genre. For mp4 and mov it is a "free" box with a big-endian size. For html it is a comment, and anything else gets a plain text line, which a JPEG decoder ignores after the end marker. The item that owns the file, the library_item row whose file column matches, gets the bare bytes, so library items and their sums stay unchanged. Copying files on disk per item would also work, but it means managing storage for a sandbox. Computing the bytes on request keeps the data directory untouched.

The reported digest has to be the digest of exactly those bytes. So itemJson computes an MD5 and size over what itemBytes produces, and that function gains a store parameter, which itemsOf now passes through. Hashing every file on every listing would be wasteful. I cache the file bytes per file name and the digest per item id, behind one QMutex, because handlers run on several threads. I hold the lock around the hash lookups, the file reads and the inserts, and not around the hashing. Two threads may occasionally compute the same digest, but they insert the same value, so that is harmless. If the file is missing, the digest falls back to the row's md5 and size columns, so a listing still builds.

download now goes through itemBytes instead of sendFile. It returns 404 with "no such item" when there is no row and "no such file" when the row exists but the file does not. Otherwise it sets status 200 and the content type from contentType on the suffix. The play count and the library_download insert happen only after a successful body, as before. I still need to check whether sendFile did anything else, such as range handling or headers, that this inline path drops, and whether sendFile has other callers.

There are edge cases. The trailer's name is cut to 30 bytes for ID3, and "velmora library item" plus an id fits. A suffix in upper case is lowercased before matching. Ownership is decided by the first library_item row with that file. If several library items shared one file, only one would get bare bytes and the rest would carry trailers, which still keeps them distinct. The client side decides whether a body is an error answer by checking for a leading '{'. Trailers are appended at the end, so they never make a real file look like a JSON error.

The existing download test should now check that the downloaded body starts with the played body, is longer than it, and hashes to the item's fileMd5. A new test should list a tab of more than 20 items and assert that no two items share MD5 plus suffix. It should also download a few of them and confirm that each body's MD5 equals the advertised fileMd5.